Each call to `ItemData::ValuesSize()` or `NamesSize()` walks the row's whole block to add up field sizes, and the chunker asks for them often. Rows never change after they are built. The chunker should get these sizes without reading the row's bytes again. It must still get the same numbers as before, because chunk boundaries depend on them.

Today `ValuesSize()` loops over `count_` columns. It reads `offsetAt(2*i)` and `offsetAt(2*i+1)` and sums `fieldSize` over each value's span. `NamesSize()` repeats the same walk for the names. Each call touches the offset table and the text, and that costs cache misses when the chunker measures many rows. An `ItemData` is immutable once built, so the sums can be worked out once. I add a private `measure()` that makes a single pass and fills `valuesSize_` and `namesSize_`. I call it in the builder after the `put` loop, and the two accessors become inline returns.

The spans have to stay exactly as they are now. A name runs from the previous value's end (0 for the first column) up to `nameEnd`. A value runs from `nameEnd` to `valueEnd`. With zero columns both sums are 0, and the member defaults cover rows made without the builder, such as a default-constructed row. A test should check that both sizes equal `sizeOfAField` summed by hand, including for empty names or values and for rows with no columns. I still need to confirm that every path that builds an `ItemData` goes through `measure()`.